Very narrow, very tall sheets (a few pixels wide, millions of rows high) make the conversion's bit grid cost a whole word per row, many times the ink it holds. They can run out of memory where they should not. Such images should convert within sensible memory, with ordinary sheets behaving exactly as they do today.

Today ChangeBmpToArrayData sizes the grid with grid_.reset(info.width, info.height), which is always upright. Each row takes at least one 64-bit word, so a 30-pixel-wide, million-row sheet pays a word per row. The grid now has an on-its-side layout for this case, and the conversion has to ask for it. I pass grid_layout_for(info.orientation, width, height) to reset. I probably need the orientation-aware helper rather than PixelGrid::layout_for because the sheet is turned upright later, and room_to_stand_upright is checked alongside it. The clean-load path needs the same reset call.

Next, count_ink sweeps the planes directly through ink_row and words_per_row, which describe stored rows. Looping to height() would read past the stored rows of a sideways grid, so it must loop over stored_height(), the same fix as in Specks. Popcount over all stored words gives the same total in either layout. A test should check that a tall, narrow image converts with the same ink count as before, and that an ordinary sheet keeps the upright layout.